The program's busy state (set while a file load or an import runs) is one process-wide value today. Every test has to reset it by hand in its set-up, and any state left over leaks from one test session into the next. The main strip also exposes all its buttons, menus and panels as public members, and tests reach into them directly. I want the busy state to belong to one running program and be given to the windows that use it. I want the main strip's widgets to be private, with tests finding them by object name. Behaviour for the user must stay the same.

Right now TFormMain publishes its whole widget set as public fields: miLink, the menus, the port actions, the sbtnXxx tool buttons, Bevel1 and the three panels. None of them is initialised in the class. The tests call main().sbtnLink->click() or read main().miLink->text() directly. The busy state is not an object anyone owns. Code calls BusyFlag() as a free function and assigns to it, which probably means it hands back a reference to a single global. That is why ShellLinkTest's SetUp has to write BusyFlag() = false before each test, and why the screenshot taker polls BusyFlag() beside importRunning().

The root problem is that program-wide state has no owner. Every ShellSession builds a fresh TFormMain, yet the flag outlives it. A test that ends mid-load would leave the next test thinking the program is busy. I give TFormMain a BusyFlag member, m_busy, because TFormMain already owns the other shared state: LiveState, the configuration and the off-line watcher. It then hands the flag out through busyFlag() at start-up. Readers ask isSet() rather than converting a bool. I considered keeping the global and only resetting it in the session's constructor, but that still lets two sessions share it and keeps the hidden dependency. Passing a reference makes the dependency visible at each window's wiring.

Not every window is always built with a main strip behind it. A TGraphicalForm made on its own in a test would have nowhere to point. So its Collaborators get a BusyFlag pointer that may be null, and the form keeps m_ownBusy to fall back on. Its private busyFlag() picks whichever applies. The import window and anything else that sets or reads the flag still needs a look so that each one takes the program's flag. The screenshot taker switches to w.main->busyFlag().isSet().

For the widgets, I move the declarations into the private section and give each a nullptr default. That way a pointer read before FormCreate builds it is at least a defined null. Tests switch to a Child<T>(parent, name) helper, which finds a widget by object name. That requires makeButton and the menu code to keep setting object names that match the field names, and I need to check that every test-reached widget has one. With the widgets private, the link tests express intent through what a user sees: the button's checked state, the menu text and the tooltip.

While the header is open I tidy its shape to match how the sources are split by role. FormCreate loses its placement and watcher set-up to two helpers, placeAtStart and startOffLineWatch. The button size becomes two named constants, 23 by 22. waitForAcquisitionEnd becomes stopAcquisition, since it ends the thread as well as waiting for it. The private Notices class becomes a standalone AcquisitionNotices type, which then needs its own declaration visible from this header. The file comment names the four source files so a reader knows where each role lives.

Tests should pin down a few things. Every link test from both suites must still pass unchanged in substance, now going through object names, including the error-once cases and the button reverting when the cable is pulled. A new session's busy flag must start clear with no manual reset in SetUp. A graphical window built without a program flag must still track its own busy state.